The staging folder hands out raw C stdio streams for partial and complete files. Every caller then has to close them by hand, and buffered stdio sits between the engine and the disk. The downloader and the installed-record code want to work on files directly, and some callers probe a file's facts more than once. Staging files should come back as owned file objects that close themselves. Callers should also get a file's facts without a second lookup and be able to list what the folder holds.

Today `OpenPartial` and `OpenComplete` wrap the folder's descriptor in a `std::FILE*` via `platform::StreamOf`, in "ab" or "rb" mode. When clearing others-write fails, `OpenPartial` has to `fclose` the stream by hand, and every caller is left owning a raw stream. I'll return `platform::OpenFile` instead. It owns the descriptor, so the failure path just returns an invalid one and nothing leaks. Invalid means failure, and errno still tells why. The record reader no longer needs `fread` loops or its own size cap there, and the downloader can write to the descriptor directly, for example to set aside room for large files.

`HasComplete` only checked a file's facts for an own single file of a given size. Callers that first ask `ContinuableLength` and then check again can get the facts from that same lookup, so I'll give `ContinuableLength` an optional `EntryFacts*` out-parameter and drop `HasComplete`. Defaulting it to null keeps existing call sites compiling. I also want a `Names()` pass-through to `folder_.Names()`, probably so stale staging files can be swept. The header then needs `<vector>` and the open-file header, and no longer needs `<cstdio>`. Every caller of the two open functions and of `HasComplete` must be moved over, and that still needs a look across the project. Tests should pin down three things. The facts out-parameter is filled even when the length is 0. A continued partial file loses others-write, or comes back invalid. A fresh partial file replaces the old one empty.